The window-width arrows on the sensor page speed up while held: after a few single steps they move several steps per click. The speed-up does not restart with each new hold. Holding an arrow again, or holding the other arrow, can begin with big jumps. This overshoots the value the user is aiming for. Every hold should begin with single steps, and only speed up if it is held longer.

The UpDown control repeats clicks while an arrow is held, through the tool buttons' auto-repeat, and it grows the step once enough repeats have passed. The count behind that growth probably survives a release. So a second hold of the same arrow starts where the first stopped accelerating. Holding the opposite arrow likely behaves the same way, unless a change of direction happens to clear the count. I want the count to reset at the start of every press, in whichever direction. Resetting only on a change of direction would be the obvious local patch, but it would leave the same-arrow case wrong. Resetting at release is also weaker than resetting at press, because a press is the one event every hold is sure to begin with. The clamping at the top and bottom of the range must not be affected.

The test sets the window width so that one step is 25 and shortens the auto-repeat delay and interval to 20 ms so the holds finish quickly. It records the edit box's text on every clicked signal. It runs three holds. The first goes up to 500, which takes eight clicks, the last four being four steps each. The second goes up again until it reaches 2500. The third goes down until it reaches 25. For each hold, the first four texts shown must be the starting position plus or minus 25, 50, 75 and 100. This pins down both the same-arrow restart and the other-arrow restart, and the last two holds also run into a range limit.